In the direct link, the handlers for the central's failed and disconnected signals are two near-identical inline lambdas. Each one stops the receive thread, returns the state to idle, and reports either a lost link or a failed connection. The copies can drift apart when one is edited and the other is not. The wanted outcome is one place that owns this end-of-link handling, with the behaviour users see left exactly as it is now.

Right now the CDirectLink constructor wires IBleCentral::failed and IBleCentral::disconnected to two lambdas that do the same work. Each one returns early if m_state is Idle. Otherwise it records whether the state was Connected, calls StopThread, and sets the state to Idle. A link that was connected emits linkLost. A link that was still connecting emits connectFailed with a reason. The only difference is where the reason comes from: the failed signal supplies it, while disconnected uses a fixed "The meter closed the connection." This sits alongside other cleanup of duplicated code, such as the shared ioError and input-file reading in the CLI.

I'll pull the shared body into a private member, Ended(const QString& reason), and declare it in the header with a short comment. The failed signal already carries a QString, so I can connect it straight to the member. Disconnected carries nothing, so it keeps a small lambda that passes the fixed message. I'm keeping the order of steps the same: the Idle guard, then reading wasConnected before the state is reset, then StopThread before the state changes. A failure or disconnect that arrives while Idle should still be ignored, and one that arrives during Connecting should still report connectFailed and not linkLost. Tests should pin down four cases: a failure during Connecting emits connectFailed with the central's reason, a disconnect during Connecting emits the fixed message, either signal while Connected emits only linkLost, and nothing is emitted while Idle.